When a save is interrupted by a crash, the partly written temporary copy of the settings file stays in the settings folder. Reads ignore it, but it is never cleaned up. The next read or save should remove it and still return or store correct values.

Whole-file replacement writes to "<name>.velmora-part", flushes it, and moves it over the target with MoveFileExW. A crash before the move leaves that temporary file behind, and an existing test already confirms that reads ignore it. On the save path, ReplacingFile opens the temporary with CREATE_ALWAYS, which empties any leftover, and the later move probably consumes it. So saving likely clears it already, but I want a test to pin that down. Reading never touches the temporary, so the read path needs a cleanup step. The helper that collects files ending in the suffix skips reparse points and only matches names longer than the suffix, so it can probably drive that step rather than a hard-coded name. A live writer holds the temporary without delete sharing, so deleting it then will fail. The cleanup must ignore that failure and never treat it as a read error.

The test loops over both modes, each in a fresh StoreSandbox. It uses a settings file with a known resolution and a truncated leftover beside it. A read must return "1600x900", ignoring the torn leftover. A save of kWindowedRequest must return "true" and export "1280x720". In both modes the leftover must be gone afterwards, and the failure message names the mode so a failure shows which path broke.